Car-id lookups on event entries scan the array linearly, and every lap table and report row does one, so big replays get slow. They should be fast. A narrowed view must still find the first match inside itself, never an entry it doesn't cover.

Right now findCarid walks all() from the front and returns the first entry whose carid matches. On a narrowed view, all() is the subspan of length elements from first_, so the scan only sees that window. That is correct, but it is linear for every lookup. I plan to build a shared map from car id to the position of its first entry when Entries is constructed from a vector. emplace leaves an earlier insertion in place, so the first entry wins. The map holds positions in the whole array, so I only use it when the view is whole(). Narrowed views keep the linear scan. Translating positions would get wrong answers when the first match lies outside the window.

The test should pin the edge cases down. Use duplicate car ids and pop the front until the view starts at the second car-1 entry, then past it, and check that frontCarid gives 7 and then the placeholder. A one-element slice must not find car 2. The whole view must still return start number 5.